The BRINDLE tests still build registers from bare integers such as 10..17 and turn allocated qubits into addresses by hand. That no longer fits a library where a qubit knows which machine owns it. Today nothing checks that the gates BRINDLE builds are tagged with the owning machine, or that `load` refuses data qubits from a different QVM. The tests should build registers from a real machine's qubit refs, keep q0..q7 at addresses 10..17, and check ownership on the gates built. They should also check that unread positions may stay unfilled and that mixing machines is an error.

Right now `reg(n)` fills a Qubits vector with the plain ints 10 upward. In the run test, qubits and cbits are allocated on a local QVM and then copied into int vectors through `address()`. Once Qubits holds refs that carry an owner, these bare ints are no longer a valid way to make a register. Even where they still convert, a gate built from them would have no owner, so the tests could not tell whether BRINDLE's builders keep ownership.

I want the registers to come from a real machine. I'll add a function-local static QVM, `machine()`. `reg` then allocates 18 qubits from it once, inside a static lambda that first calls `init()`, and returns the slice from 10 to 10+n. This keeps positions and addresses different, which is what the existing comment and the `{11, 12, 10}` expectation on `cnot_flag` depend on. The reason for a lazily built static is that several tests call `reg` many times. Allocating fresh each time would push the addresses past 10..17 and break those address checks. One shared machine also gives a single `owner()` to compare against.

With that machine in place, the flag test can walk the ops of `transition`, `cnot_flag` and `phase_estimation` and check that every `op.owner` equals `machine().owner()`. I'll print `gate_name(op.kind)` on failure so a mismatch names the gate. In the run test, I'll replace the hand-written conversion loops with `velqor::refs_of` on both `alloc_qubits` and `alloc_cbits`, giving a Qubits vector and a `std::vector<velqor::CBitRef>`. `program` and `run_shots` probably accept these already, but I still need to check.

There are two edge cases I want covered. The first is a builder given a register where some position it never reads is left empty. `phase_estimation` with an empty Selection apparently ignores position 0, so the test passes `kUnread` there together with real refs at 1 and 2. It expects the same gate string, "H H SWAP H CR H ". If `kUnread` is not already the name for an unfilled slot in scope, I'll have to define or find it. The second is crossing machines. I'll create a second QVM, allocate five qubits on it, and pass its q[3], q[4] to `load` against `vm`. This should throw `velqor::ValueError`.

I considered leaving the int registers alone and adding ownership checks only in new tests. But that keeps a construction path the library is moving away from. It would also leave these existing gate-shape tests on ownerless gates. Rebuilding `reg` on refs keeps every current expectation, including names and addresses, while making owner checks possible across the whole file.

The tests should pin down that existing gate sequences and addresses are unchanged, that every op built carries the owner of the machine its qubits came from, that unread slots are allowed, and that `load` rejects qubits from another machine with ValueError. I need to include "velqor/machine.hpp" for QVM and `refs_of`. The other algorithm tests appear to be moving to the same pattern, so this file should match them.